Plain full-text search can only rank the whole library in one statement and hands back bare tracks. We want to run the ranked search over parts of the library, split by song id, and merge the partial results into exactly what a single search over everything would return. Today that cannot work: the results carry no score or sort key to merge on, and songs with equal score and title have no fixed order. The existing plain search must keep returning the same results, still falling back to substring matching when the full-text query fails.

Today `search_plain` builds a match expression and runs `ranked_plain_search_sql`. That query finds the score of the limit-th present match from the FTS index alone, then joins only the matches up to that score to `tracks`. If it returns fewer rows than the limit, `joined_plain_search_sql`, which reuses `fts_head`, decides instead. Both order by `m.score, fenwa_lower(title)` and select only `TRACK_COLUMNS`. The rows go through `read_strict` into plain `Track`s. On a failure that isn't an interruption, the function logs at debug level and calls `like_search`.

Merging partial searches needs three things the current code lacks. First, a way to restrict a search to an id range. Second, the score and the sort title in each result, so a caller can merge without asking SQLite again. Third, a total order. Two songs with the same score and lower-cased title currently come back in whatever order the plan produces, so two range searches could merge into a different order than one full search. I add `tracks.id` as the last ORDER BY key. The columns and the order go into shared constants, `RANKED_TAIL_COLUMNS` and `RANKED_ORDER`, so the two queries cannot drift apart.

The range goes into the FTS subquery itself as `rowid BETWEEN ?3 AND ?4`, next to the MATCH, so FTS5 can narrow by rowid. The joined query can no longer come from `fts_head` with just an ORDER BY appended, so I write it out the same way the ranked query is written. Scores must mean the same across ranges. The rank is computed by FTS5 over the whole index, so a rowid filter probably doesn't change any score. That is worth confirming against whatever `SEARCH_RANK` expands to.

I split the logic. `ranked_matches` takes the expression, the limit and the id bounds, runs the ranked query with the joined fallback, and returns `RankedTrack`s. It never falls back to LIKE, because a partial substring search merged with full-text results would be meaningless. `search_plain` calls it with `INT64_MIN` to `INT64_MAX`, strips the tracks, and keeps its existing interruption check and LIKE fallback. `interrupted_search` exposes the existing `interrupted` test so callers of `ranked_matches` can tell a cancelled search from a broken one. `read_ranked` keeps the strict reading: any unreadable row fails the whole attempt. It takes the score and title from the last two columns. A NULL lower-cased title becomes an empty optional.

`ranked_before` has to match SQLite's order exactly, or merged results will disagree with a single search. It compares the doubles, then the optional titles, then the ids. An empty optional sorts before any string, just as NULL sorts first in SQLite. The `std::string` comparison is byte-wise like the BINARY collation the ORDER BY uses, as long as the char traits compare bytes unsigned. `<cstdint>` is needed for the bounds.

Tests should cover four things. `ranked_matches` over the full range matches `search_plain`. Splitting the ids into two ranges, merging with `ranked_before` and cutting to the limit gives exactly the full-range result. Songs tied on score and title come back in id order, and a missing title sorts first. Also, a missing row inside one range still triggers the joined fallback within that range. Finally, a failing expression makes `ranked_matches` return the error while `search_plain` still falls back.